The dasa tests that bound memory compare the peak size of a deep listing with a shallow one. The peak they read counts whatever the test process itself held when it started the program. The tests only pass because they avoid reading or parsing anything large until every run is done, and a comment warns about this. That makes the bounds fragile and easy to break by reordering a test. I want every run whose peak is compared to report the program's own memory, so the bounds measure the dasa listing and nothing else.

Today both memory tests start their programs with the plain `Run` helper and compare `peakKilobytes` across runs. In one, the five-level savana listing is checked against the three-level one; in the other, six searched levels are held under twice three. A process started from the test counts the memory the test held when it began it. The first test works around this: it runs everything first and only then parses the JSON file, and a comment explains why that order matters. The second has no such warning, so anything that grows the test's heap before those runs could break the comparison for reasons unrelated to the dasa code.

I don't want to fix this by making the ordering rule stricter or by adding more comments. I'll move these runs onto the harness's measured runner, `RunMeasuredWithIni`, which probably starts the program so that its reported peak is its own. I still need to check exactly how it isolates the measurement, and what configuration its name implies the program gets, so that the listings are unchanged. Every run whose peak enters a comparison has to go through it: the shallow run, the JSON-to-file run and the CSV run in the first test, and both the six-level and three-level runs in the second. Mixing runners would compare numbers taken in different ways. Once the measurement no longer depends on when the file is read, the "Read only now" comment is no longer true as a rule, so it goes.

The assertions themselves stay as they are. The status codes must be 0, there must be 66,429 periods, the CSV must have one line per period plus a header, and the six-level peak must stay below twice the three-level one. What the tests should pin down is that these bounds hold however much the test process holds. Ideally that would hold even if the JSON were parsed earlier, which the old runner could not promise.